The facade-direction page still lives in the global namespace. It also refers to the page skeleton, the LonMark object pointer type, the displayed-item owner constants and the invalid-value text by unqualified names. Those shared types and helpers now sit in their own namespaces: pages, datapoints and core. The neighbouring sensor pages, such as the steps/heartbeat page and the slat-tracking page, are already being moved into a sensor namespace. This page needs the same treatment so that it builds against the namespaced helpers and is consistent with its siblings.

Today formFacadeDir and its file-local gFacadeDir pointer sit at global scope. The class derives from PageSkeleton, takes a LonMarkObjectPtr in ShowForm, passes DisplayedCpItem::OwnerObject when it adds its single CP item, and uses the gInvalidText() fallback when converting with sensor::FacadeHexToText and FacadeTextToHex. All of these are written without qualification. The shared pieces are moving into namespaces. PageSkeleton goes to pages, LonMarkObjectPtr and DisplayedCpItem go to datapoints, and gInvalidText goes to core. Once that happens, the bare names will no longer resolve here.

My plan is to wrap the whole file, anonymous namespace included, in namespace sensor, the way the formSteps file is being wrapped. Inside it I qualify each moved name explicitly: pages::PageSkeleton in the constructor's initializer, datapoints::LonMarkObjectPtr in ShowForm, datapoints::DisplayedCpItem::OwnerObject in DefineItems, and core::gInvalidText() in both conversion paths. I considered using-directives as an alternative, but explicit qualification is what the other pages are adopting, and it keeps the origin of each dependency visible. The existing sensor:: prefix on the conversion calls still resolves from inside the new namespace, so I leave it alone. The class declaration in the matching header has to move into namespace sensor as well, or the out-of-line definitions will not match. Any callers of formFacadeDir::Load or ShowForm elsewhere probably need sensor:: added, and I still need to check them.

Nothing about behaviour should change. A test should confirm that the page still shows the converted text only for item 1, returns an empty string from GetDisplayedValueAsHex for any other item, and still opens with resource id 1322.